Right now the main window's three-column layout is only a frame. The left pane, where the chat list should be, and the right pane are empty placeholders in a plain splitter, and the centre shows a generic progress bar while loading. I want the real chat window. It should have a working chat list that stays in sync with the selected chat, and a per-chat side pane. The toolbar should be bound to the shown chat. The side columns should slide and dock depending on window width, and users should be able to reach the fragments and knowledge windows.

Today `makeSplitView` builds a `QSplitter` with three children. The list pane is a filled placeholder with a minimum width of 240. The centre is a `QStackedWidget` holding a progress page, which uses an indeterminate `QProgressBar`, and the empty state. The side is another filled placeholder. Only the centre does anything. Selection lives in `ContentViewModel`, but there is nothing in the UI to drive it. So the work is to replace those placeholders with real components and keep `ContentView` as the owner that wires them together.

I'll put a `ChatListModel` and `ChatListView` into the list pane. The model's `selectionRequested` signal goes to `ContentViewModel::setSelectedChat`, and `selectedChatChanged` goes back to `setSelection`, so the two stay in agreement. The side pane becomes its own `QStackedWidget`: an empty page when no chat is shown, and a page holding a `ChatExtraView`. An `updateSidePane` method picks the page. I'm using a `SlideSplitView` rather than the splitter because the columns need to collapse and dock based on width. Its expanded state is stored in `UserDefaults` under the left and right keys. A `ChatWindowToolbar` is bound to the current chat.

The settings view and the window opener belong to the app layer, not here. So I'll inject them through `setChatSettingsFactory` and `setOpenWindow`, which takes a scene string. Chat view construction moves into `makeChatView`. An `eventFilter` override is probably needed to watch the chat view's top bar, where the toolbar sits. I'm exposing getters for the toolbar, split view, list, list model and side pane so tests can reach them.

Tests should pin down several things. Selecting a row shows that chat in the chat view, the side pane and the toolbar. The settings factory is called exactly once for it. The row reports as selected. Deleting the row clears both the selection and the chat. Stored docking with both sides expanded should end up hidden at width 1000 and docked at 1400, and the same result should be written back to the stored defaults.